The pipelined run is tied directly to the engine class. It takes the whole engine and is a friend so it can reach its state. The engine keeps a raw pointer to the pipeline and checks it wherever the run could go one of two ways. Delivery already branches on that pointer. Writes, progress, frame counts and event raising would each need the same check.

I want the one-loop run and the pipelined run to be two interchangeable ways of scheduling the same job. The engine should hand work on without knowing which one is active. The pipeline should work from a narrow description of the job's stages rather than the engine itself. Then each can be reasoned about and tested on its own.

Right now TPipelinedRun is built from a TCustomFFmpeg reference and reads engine_.RunState directly. The engine makes it a friend and stores a PipelinedRun pointer. DeliverToOutputs checks that pointer and either forwards to the pipeline or runs the one-loop body inline. Events follow a different protocol. Other threads call Defer, which returns false on the job's thread so the caller raises the event itself, and the job's thread later calls RaiseDeferredEvents. Every place where the two modes differ needs its own ad hoc check and its own private access.

The cause is that there is no shared notion of "who schedules the stages". I'm making the pipeline implement a scheduler interface, TRunScheduler, and the engine grows a matching one-loop scheduler. That gives the engine a single object to call for NextInputFile, Deliver, Drain, PacketDone, Write, FramesWritten and Raise. The pipeline no longer gets the engine at all. It gets a TJobStages reference, which exposes the records plus the encode, drain, write, progress and thread-registration operations, and a TRunPhaseSource to read the job's phase as work is handed on. With that, the friend declaration and the PipelinedRun pointer can go. I considered keeping the friend and adding more `if (PipelinedRun)` branches, since that is the pattern the code already has. But it spreads the mode decision across PacketPath, WriteFrame and progress code, and it leaves the pipeline welded to the engine's internals.

Several signatures shift as a result. Deliver must match the one loop's needs, so samples and picture become non-const. The one loop hands them straight to AudioOutput and the video path. Defer and its boolean contract become a single Raise override: the scheduler itself decides whether to raise now or keep the event for the job's thread. RaiseDeferredEvents becomes private, called from Finish and the destructor. I'm renaming the per-output stage vector to outputStages_ so it doesn't collide with the new stages_ reference. The constructor's source stream becomes a non-const reference, since the sync fallback now points at it directly.

Edge cases matter here. The pipeline's NextInputFile only handles one input read to its end. It returns -1 once InputFiles[0].EofReached and 0 otherwise, so nothing limits reading by how far outputs have got. That assumption should be documented and enforced where the pipelined mode is chosen. Raise must behave correctly from both the job's thread and worker threads. The ordering of deferred events must stay the order the other threads left them. The destructor still restores each output's SyncStream and clears Batch. I'm dropping the JobStopped reset here, and I need to confirm where that responsibility lands now.

Elsewhere, the engine header gains the TStages and TOneLoop classes and a Scheduler pointer that is set before the pipeline's threads start. DeliverToOutputs collapses to a forward, and the old loop body moves into TOneLoop::Deliver. The pipeline source drops its engine include for the FFmpeg and engine-type headers. Write and FramesWritten callers in WriteFrame and the progress code still need a look, to route them through the scheduler.

Tests should pin down a few things. A job run through the one loop and through the pipeline should produce the same packets in the same order per output. Events raised from stage threads should surface on the job's thread in order at Finish. FramesWritten should reflect only packets the writer has actually written. After destruction, SyncStream and Batch should be back to what the set-up left. A failure on a stage thread should make Deliver or Finish throw it.